Several CLI command test fixtures each define their own copy of a small result struct (exit code, stdout, stderr) and repeat the same dispatch-and-capture boilerplate. We want one shared test helper that all of them use. This removes the duplication, so the fixtures cannot drift apart.

Right now the HotListCommandsTest fixture declares a local ToolRun with an int code and two strings. Its Call method builds two ostringstreams, wraps them in a tool::Context along with platform.services(), calls registry.dispatch, and returns the three values. The results, options, log and sky command tests repeat the same block almost word for word, and the astro tool test does too. Apart from the astro test's extra values map, the only real differences are names: the sky test calls its struct Out.

I'll put a ToolRun struct and a RunTool(registry, services, argv) function in a support header next to Fakes. Each fixture then pulls the struct in with a using-declaration and has Call forward to RunTool. The tests still read r.code, r.out and r.err, so no test bodies need to change. The sky test can keep its Out name as an alias. The astro test extends the struct with a values map, so its ToolRun becomes a subclass that assigns the base part from RunTool and then parses the output. I'm choosing a free function over a shared fixture base class because the astro test is not a fixture at all. No new test is needed: the existing assertions on code and output already pin down that the helper behaves the same way the inline code did.